In the Add Field entry, the "Enter Formula" button does nothing. A user who turns on "calculate field value" has no way to build the formula, so the field can only be added with the default formula. The button should open a formula dialog. There the user picks loaded fields, the special fields Surface, Tonnage and Volume, constants and operators, and can delete the last element. The result is checked when the user presses OK. When accepted, the formula should appear in the entry without losing anything else the user has typed. Cancelling should leave the entry as it was.

Today CAddFieldEntryWidget is built from just the entry model and a parent widget. It has a read-only formula box, an Enter Formula button and the calculate switch. The switch writes calculateFieldValue and re-runs applyEnabling, so the button follows the switch. Nothing answers a click on the button, and the widget has no way to run a dialog, because it holds no UiPort. The fix starts there. The widget takes a UiPort& next to the model, stores it and connects the button to a handler that asks the model to enter the formula through the port. Every place that constructs the widget has to pass a port, including the two existing AddFieldWidget tests, which get a ScriptedPort.

I am tempted to reload the whole widget from the model after the dialog, but that would throw away what the user has typed and not yet stored, such as a new field name. So the handler touches only what the formula changes. If the model reports nothing accepted, it returns at once. Otherwise it sets the calculate switch from the model under a QSignalBlocker, so the toggle handler does not fire a second time. It then writes formulaText into the box and calls applyEnabling.

The dialog itself is CFormulaDialog, run through the port under its own kind, so scripted tests can drive it without any Qt. For the desktop, QtUiPort's registry needs an entry for that kind that builds a new formula widget inside the usual CModelDialog, titled "Formula". The widget shows the field names, the three special fields in the order Surface, Tonnage, Volume, and one button per entry of kFormulaOperatorButtons with its label. It also has a DELETE button and a read-only formula box. Each button goes through the model, and the box is redrawn from the model's formulaText. I rebuild the text from the code rather than trust the entry's stored text, so the two cannot drift apart.

There are edge cases. With no list row selected, the field button appends nothing. A constant is parsed in the C locale regardless of QLocale::setDefault, so "0,5" under German is refused with "Please enter a number." and nothing is appended. A constant straight after another is the model's refusal, and its message goes through the port. A negative constant is shown as the number followed by CHS, and DELETE removes the whole constant, not one character. On OK, a malformed formula such as a lone field gets "Error in formula at Element #1" and the dialog stays open. Text left in the constant box that was never selected must not block OK.

Cancel must leave both the box and formulaCode unchanged. When the switch is off the button is disabled, and a click must not reach the port at all.

The tests should pin down several things. A scripted answer that edits the formula fills the box and sets formulaCode to the expected code. The typed name survives and the switch stays checked. Cancel changes nothing, and a disabled button logs nothing. The desktop port really registers the kind and shows the widget: a test clicks through it from a timer and expects "Volume  ENTER  2  /  ". The widget tests cover the list contents, appending, deleting, the locale and double-constant refusals, and OK refusing and then accepting, with the accepted code and text checked.